Almost every test in this suite opens a form and then has to call the data control's refresh by hand before it checks anything. When a test forgets that call, it checks a form that has no data loaded, which is easy to miss. Opening a form should load its data by default. A test should have to ask on purpose to leave the form unloaded, as the "closed" desk scenario does. Alongside this, the bound-label test should confirm that the label shows the value written to it. The empty-recordset test needs a name that says what it covers.

Today `Form::open` sets the database name and record source, shows the window and waits for it to be exposed, and then stops. Any test that wants bound widgets filled has to call `dc->refresh()` itself afterwards. The number-format test and the widget-kinds test both do exactly that. `Desk`'s constructor does it too, but only when `start != Closed`. So "open, then refresh" is the normal path, and skipping the refresh is the rare one, used by the `Closed` desk to test a form whose recordset has not been loaded yet.

I want `open` to refresh by default, with an opt-out for the closed case. A defaulted boolean, `refresh = true`, fits better than a second method such as `openWithoutRefresh`. The only caller that needs to skip is `Desk`, and it already has the condition as an expression, so it can pass `start != Closed` directly. The refresh has to run after the window is shown and exposed, which is where the manual calls run today, so the order the tests rely on stays the same. With this in place the standalone `f.dc->refresh()` calls after `f.open(...)` become redundant and should go. If I kept them, those tests would refresh twice, and that might hide whether one refresh is enough. I still need to check that no other test in the file calls refresh right after `open` and depends on that being a separate, second load.

While in here, I want to tighten a couple of things. In the bound-label check, `setBoundValue` on `desk.program` is only checked indirectly, through the edit mode and the stored `ProgramID` after moving. I should also assert that `desk.program->text()` reads "7" straight away, so the test pins down that writing through the data control updates the visible caption, and not only the row underneath. The test `emptyRecordsetAndDisabledArrows` now ends by checking that the first row shows "Eve" after starting out empty. A name like `emptyRecordsetThenItsFirstRow` describes it better. There is also a stray blank line before its closing brace that can go. In `deleteFromCodeAndArrowsBackFromTheEnd`, I should reach the recordset through the existing `rs()` helper like the other tests do, not through `dc->recordset()` directly.

The edge case to watch is `Desk::Closed`. It must still end up with a form that was opened but not refreshed, or the empty-recordset test would be checking something else. Recorded desks still refresh before `record()`, since `open` now refreshes when `start != Closed`.

In a related test elsewhere, the check that the add row's vertical header reads "*" is being dropped. The tests that remain should then confirm that loaded values appear right after `open`, that the closed desk starts out unloaded, and that a bound label shows a value set from code.